After a capture overlay closes, the process keeps holding the memory its screenshots used, so resident memory stays high while the app sits idle in the tray. Freed memory should go back to the system once an overlay is gone, keeping the idle footprint small.

Today OpenCaptureOverlay releases the overlay from its unique_ptr, adds it to the OverlayStack and wires up openPinnedWindow. Nothing happens when the overlay is destroyed. Its screen images are large allocations. Once freed, the allocator probably keeps that memory in the heap rather than unmapping it, so resident size never drops back after a capture. I plan to connect to QObject::destroyed on the shown overlay and call platform::giveBackFreedMemory. I will not call it inside the destroyed handler itself, because the object's members may not be released yet at that moment. Instead I will defer the call with QTimer::singleShot(0, ...), so it runs after teardown finishes.

Pinned windows that still hold a picture keep their memory, and that is correct. The other part of the work is in main. Right after startup, giving large buffers their own mappings lets most of them return to the system as soon as they are freed. A deferred trim after mainWindow.show() covers startup. A test should check that destroying an overlay schedules exactly one trim and does not crash when no overlay is left.